Every page benchmark repeats the same preamble: it includes the headless engine, temp dir, fake ports and ui headers, and it declares the same namespace aliases (ui, gb, and sometimes engine, testsupport and Context). This boilerplate drifts from file to file and clutters each benchmark. Keep the short names once, with the shared bench window, and trim each benchmark to what it actually uses.

This benchmark for drawing the Parameters pane declares `namespace ui = kelmor::ui` and `namespace gb = ::benchmark` itself. It also includes engine/headless.h, support/temp_dir.h, ui/fake_ports.h and ui/ui.h, none of which it names directly. Those headers are probably only there because the Window in bench_window.h needs them, so they belong with that header and not with every caller. Its siblings carry the same aliases, and some also alias engine and testsupport and import kelmor::Context. I plan to put ui, engine, testsupport and gb in a `kelmor::benchwindow::names` namespace inside bench_window.h and have each benchmark write `using namespace kelmor::benchwindow::names`. I prefer this to putting the aliases at global scope in the header, because a file only gets the short names if it asks for them.

The vehicle alias stays local because only some benchmarks use it. I also keep carp_car.h, field_model.h and document.h, which this file really uses. I still need to check that bench_window.h includes every header the dropped includes used to supply, since types such as gb::State must still resolve. The library benchmark opens `kelmor::ui` itself, so a ui alias there needs a look for name clashes. The test is that every benchmark still compiles and runs unchanged.